Reading an INI file hangs forever when the path names a named pipe (FIFO) with no writer on the other end. Directories are already rejected with a failed status. Any path that is not a regular file should be rejected the same way: a failed result, an error message that includes the path, and no change to the object's contents. Reading should never block on such a path.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. The only case it rejects is S_ISDIR, which it reports through Failure("read", path, EISDIR). On a FIFO, a blocking read-only open waits until some process opens the other end for writing, so the check after the open never runs. Adding a FIFO test to the stat check alone does not help. I'll add O_NONBLOCK to the open so it returns at once on a pipe, and I'll explain the flag in a comment. I'll also turn the check into an allow-list: when fstat fails, or the file is not S_ISREG, the status is failed. That covers sockets and device files too, and a failed fstat is treated as an error rather than being read past.

EISDIR no longer fits every case, so I'll add an overload of Failure that takes a reason string. The errno form will call it through strerror, so "Cannot read \"path\": reason" stays one format. For regular files, O_NONBLOCK probably has no effect on reads, but I still need to check that the read loop after the open handles EAGAIN sensibly. The test should make a FIFO with mkfifo and run it through the same checks as the folder case: the status is failed, the error contains the path, and ToText() is empty afterward.